The data-entry forms (frmConDatos and its siblings such as FrmTerDatos, FrmPreDatos and the declaration forms) do not treat their Cancel button the same way. One of them puts an exit image on it in code, and the others show it with no image at all. All of these forms should share one base. Their Cancel buttons should carry the same exit picture, so the screens look and behave alike.

Right now frmConDatos derives straight from Formulario, passing its name and ui::TipoFormulario::Hijo. Its control table declares cmdCancelar with op::Cancelar and no image, while cmdAceptar gets image 1. FrmDeclaracion620 has its own fix for this: after building the form it calls setImagenFija(Imagenes::Boton(19)) on cmdCancelar. The data forms are being moved onto a common FormularioDatos base that takes only the form name. Since that base stands for the "child data form" case, the explicit Hijo argument no longer has to be spelled out in each constructor. The rest of frmConDatos's constructor can stay as it is, starting with Dimensionar(9420, 5745) and the 8-point font setup.

For the Cancel image, I'd rather state it declaratively in the table as .imagen = kImagenSalir, like the other buttons, than repeat an imperative setImagenFija call in every constructor. In this file that means only the cmdCancelar entry changes. I need to make sure kImagenSalir is reachable from here, probably through the base's header. The sibling forms get the same base swap and table entry, and FrmDeclaracion620 drops its manual call and the Imagenes include. A check should confirm that frmConDatos is still a child form, that its Cancel button shows the exit image, and that Cancel still behaves as op::Cancelar.